The FTP manager's file dialog does not narrow the listing to Sealbook (.nte) files, because its filter text gives only a description and no pattern. The main window also has no wording to tell the user to save their work, or to check the FTP settings, before it opens the manager. The keyring-stored password needs a fixed service and entry name so it can be found again. Unused texts should go.

In the FtpTexts namespace, fileFilter reads only "Marrowick Sealbook Files (*.nte)". The dialog that uses it probably expects description and pattern pairs separated by bars and closed with a double bar. With only a description, no pattern is applied, so the user sees every file. I will give it the "*.nte" pattern and the closing double bar. I still need to check that every caller passes this text to a dialog that reads that form, and not to one that wants a bare description. close, menu, enterNameTitle, enterNameLabel and agentName seem to be leftovers. Before I delete them I will search the project to confirm that nothing still uses them, or the build breaks.

The main window needs two refusal messages: one asking the user to save and try again, and one asking them to check the FTP settings and try again. passwordInKeyring already promises that the password is kept in the desktop keyring, so the keyring lookup needs a service name and a key name. I am adding new names for these and not reusing agentName, because a keyring identifier has nothing to do with a client agent string, even though the text is the same. The key has to stay stable, or a password already stored can no longer be read back. A test should check that the filter yields exactly one .nte pattern, that a password written to the keyring reads back under the same service and key, and that each refusal message appears in its case.